When a setting is changed while the data folder's disk is full, the window shows the change and the app runs with it, but settings.json is never updated. Once there is room again, nothing tries to write it. After a quit and relaunch, the user's choice is gone and the old setting comes back without any sign that it was lost. A setting changed on a full disk should reach settings.json as soon as there is room: either while the app keeps running, or at the latest when it quits. The run sheets should behave the same way.

Today `StageStore::setSettings` writes the file once, right after the change, through `keptAsideIfDamaged` and `SettingsFile::save`. `save` returns nothing, so a failed write on a full disk is simply dropped. The in-memory settings move on while settings.json keeps the old contents, and no later step notices. `saveSheets` follows the same one-shot pattern for the run sheets. The damage handling is spread across two bool members, `settingsDamaged_` and `sheetsDamaged_`, plus the URLs. `isDamaged` in both file modules repeats the same "missing is no damage, unreadable or undecodable is" logic.

I want each state file to carry its own bookkeeping: its URL, whether it is damaged and must be kept aside first, and whether a save is still owed. The store will hold one such object per file, built from the URL and the module's `isDamaged`. `SettingsFile::save` and `RunSheetFile::save` will return whether the write succeeded, so a failure leaves the save owed. `setSettings` will call a new `saveSettings`, and `saveSheets` will go through the same path. `tick` will call `saveOwedFiles` to retry both, and `shutdown` will make a last attempt for owed settings after it saves the sheets.

I could instead retry only on the next change, but then a user who changes one setting and quits loses it. Retrying on every tick only while a save is owed costs nothing when all is well. Keeping the keep-aside step inside the same object means a damaged file is still moved aside before the first successful write. The companion test covers this with a folder sitting where settings.json belongs. The shared damage check can move into a common helper in Foundation.

The live full-disk test should check several things. A click on Dark Mode while the disk is full changes the lamp but leaves settings.json byte-for-byte as it was. After the disk is freed, the file picks up the change within a few seconds while the app is still running. Then the test fills the disk again, clicks back, frees the disk and sends SIGTERM right away. The app should exit with 0 and the file should hold the latest value, whether the save came from a tick or from the quit. The test needs root to mount the small file system, so it should skip cleanly when the mount fails.